Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the read loop in `ThumbnailDiskCache::load` and the overflow check in `status()`. Others are wrapped early even though they would fit on one line, such as the staging-name check in `entryKind` and the `privateRegularEntry` signature. This makes diffs noisy, because any edit near these spots makes the formatter rewrite unrelated lines. I want the whole codebase, including this cache file, to match the formatter's output exactly, with no change in behaviour.

The thumbnail disk cache code works, but its layout drifts from what the formatter produces. In `entryKind`, the `middle` substring computation is split across two lines even though it fits on one. In `regularEntry`, the `retryEINTR` call around `inspection_.statusAt` is wrapped with the lambda body on its own line, and the `RegularEntry` aggregate lists one field per line. `privateRegularEntry` breaks its signature before the parameter. Going the other way, the `::read` loop in `load` and the `numeric_limits` overflow guard in `status()` are single lines that run past the limit. None of this affects behaviour. It only means the next person to run the formatter gets a diff full of unrelated churn.

The cause is probably that these lines were written or edited by hand, without the formatter running on them. The same drift shows up in the protective-copy helpers, the decode staging code, the decode bounds hashing and the session save path. So I want to fix this across the whole codebase in one pass rather than file by file. I'll let the configured formatter produce the layout instead of adjusting lines by hand. Hand edits would just create new inconsistencies, such as a wrap choice the tool disagrees with, and the drift would come back.

Concretely, the formatter joins the short wraps and splits the long lines. For the `RegularEntry` initializer it packs the braced list two arguments per row, aligned in columns. That looks unusual, but it is the tool's output and I'll accept it rather than fight the style. For the long `retryEINTR` calls, it either moves the lambda onto a continuation line or opens the lambda braces and puts the body on the next line, depending on which fits. I'll take whichever it chooses.

The one real risk in a purely mechanical reflow is accidentally changing meaning, so I'll check the sensitive spots by eye. The `RegularEntry` fields must stay in the same order: device, inode, link count, mode, size, modification seconds, nanoseconds. If the packing reorders or drops one, the struct fields silently get the wrong values. The single-statement `if` in `status()` that returns `unavailable()` must stay the body of that `if` once it moves to its own line. Likewise, the `regularEntry` early return must still fire when `statusAt` returns nonzero. Elsewhere, the `if`/`else` in the binary search of `FDRegion::runIndex` gets split into separate lines, and its branch pairing must stay the same.

Beyond formatting, nothing else needs to change. No signatures, names or logic move, so callers and headers are unaffected. I'll keep unrelated edits out of this change so it can be reviewed as formatting-only. I'll also run the formatter in check mode afterwards to confirm that a second pass produces nothing. A clean second pass shows the output is stable, not just different.

For testing there is nothing new to pin down in behaviour. The existing cache tests covering `load`, `status`, staging-name recognition and entry inspection should pass unchanged, and they are the guard against a slip in the initializer order. The useful addition is making the format check part of the normal build or review flow, if it isn't already, so this drift is caught when it happens and not in a bulk cleanup later.